When the local socket server is at its connection cap and a new client arrives, room is made by closing an existing connection, and nothing says which one. A client the server is actually talking to can lose its connection while idle probes or stray connections that never got a reply stay open. At the cap, connections that were never answered should be closed first, longest idle first. One that was answered should be closed only when every other connection has been answered too, and then the longest idle goes.

The cap comes from LocalSocketOptions::MaxConnections. When a client connects at the cap, the server closes an older connection. The rule for choosing it probably weighs idle time only, so a connection the server once answered with Send is as likely to go as one that only connected. That rule in the server still needs a look. I want whether the server ever answered a connection to count before idle time, because an answered client is doing real work. Idle time then breaks ties inside each group. Activity is stamped in milliseconds, so two connections made within the same millisecond can tie, and the test has to keep them apart.

The test sets MaxConnections to 3 on a RunningServer. It connects one client, answers it, and pauses about 5ms between each new connect so every activity stamp is distinct. The answered connection is then the longest idle, yet the fourth connect must drop the first unanswered one, and the next connect must drop the second. Both times the answered connection survives even though it is the oldest. Next I answer the remaining two, so every open connection has been answered. The following connect must then drop the originally answered one, since it is now the longest idle. That pins down the fallback. I also check that Send returns 6 for "answer", so the answer really counts as activity. I read drops from the Recorder's Disconnected list and wait for its count, so each check can see only one new drop.

Clients are owned through a vector of unique_ptr, so each LocalSocketClient stays open and its address stays stable as more are added. The connect helper waits until Connected has grown to match the number of clients before it takes the new id.